The main window's Existing and Recent tabs are still empty shells. Picking a folder in the explorer lists nothing. The Recent tab does not show the host's recent schemes. Neither tab can open a scheme, and a scheme named on the command line is ignored.

Wanted: the Existing tab lists the chosen folder's colour-scheme files, including ones with an upper-case extension. The Recent tab shows the recent schemes and stays current after editing. Opening a scheme from either tab, or from the command line, picks the right plug-in. Damaged files, untagged files and files with no matching plug-in each get a clear answer.

Today the window builds the Existing tab's two places, with the explorer in the left one and an empty layout in the right one. The Recent tab has only a place. OpenExistingScheme and OpenRecentScheme sit in the private section with nothing to reach them. Activate's one-time work (styling the menu, filling the Plug-in submenu, reporting crashed plug-in libraries) is guarded by m_shownOnce, so it keeps running on each activation until one of the window's dialogs has been shown. The explorer starts at the desktop path and the load then moves it to the program's folder. That probably leaves a second branch of the tree open, so its design value should be the program's folder from the start.

I want the window to own the lists and their buttons: lstExisting and lstRecent, cmdEdit, cmdRecent, and a real cmdRefresh rather than a child someone else adds. It also needs a lblpath label that shows the folder. The hidden directory list becomes m_dir1Path with a FileList File1 matching "*.col" case-insensitively. The schemes of each list live in a SchemeList held by unique_ptr, and const accessors expose them for tests. SetExistingFolder fills the list only when the folder differs from the one shown. A path that cannot be listed empties the list and forgets the folder through ForgetExistingFolder. FillExistingList is the explicit refill, and it reads every file afresh. LoadHostRecentList walks the host's recent entries from File1 up to the first empty one. Both select row 0.

The three open routes make the same decision, so the two list routes funnel through OpenSelectedScheme and all three then reach OpenScheme(type, path, mode). The order of checks is: a damaged file is refused with a message; a PopupProgID picked in the right-click Plug-in menu serves this one open; an untagged file goes to the Open-with dialog; otherwise the type must name an accepted plug-in exactly, letter case included, or the user is told none is installed. PopupProgID must be cleared however the open ends. Otherwise a cancelled or refused open would leak the pick into the next one. I make the routes public so tests can drive them without faking clicks. I also add setPopupRunner beside setModalRunner, so a test can answer the Plug-in menu without a real QMenu::exec.

Activation changes meaning. Every activation reloads the Recent list, including the one when an editor gives the window back, so a scheme just saved shows up. The one-time part gets its own m_firstActivationDone flag instead of depending on whether a dialog was shown. That part gives the explorer focus, styles the menu, fills the submenu and reports crashed libraries. It then either warns that no plug-in was accepted or opens the command line's scheme. setCommandLine stores the text and the working folder beforehand. The first activation records CommandLinePath and CommandLineType for inspection.

Edge cases for the folder listing: an upper-case ".COL" must be included, and hidden files, a directory named like a scheme, a FIFO and non-matching files must be left out. The FIFO matters because reading it would block the window. A scheme with too few values counts as damaged. A type that matches a plug-in name only in a different case must not be accepted. The implementation file needs the new includes (CommandLine, frmOpenWith, filenames, QMenu, QDir, QFileInfo, QShortcut) and the localized message texts.

Tests should pin down the listing contents and the row order, and that row 0 is selected. They should cover each open outcome, including the Open-with rows offered and PopupProgID being empty after every route. They should check that the Recent list refreshes on later activations while the first-activation work does not repeat. Reading every file afresh could be slow on large folders, so I also want a benchmark of filling the Existing list against grep over the same files.